The x-ray option is parsed from the command line, but it only takes effect on some of the ways a show can run. It should work the same whether the show is recorded to a file, rendered headless to frames, or shown in a window, so users get one consistent debug view on every host.

ProgramMain picks one of three hosts. With a record_path it builds a RecorderHost from a RecordSpec. With headless or frames_dir set it builds a HeadlessHost. Otherwise it tries a WindowHost and falls back to autoplay when there is no display. Each host gets its own small settings aggregate, and none of the three carries options.xray. So whatever the xray option selects never reaches the code that draws frames. I want to pass the flag through each spec rather than have hosts read a global or the options object. The specs are already the boundary between option parsing and the host code. This also means the fallback path, which reuses the same RecordSpec, gets xray without extra work.

Putting xray at the end of each brace initializer means the RecordSpec, headless and window spec structs all need a new trailing field, probably a bool. It should default to false so that other places that build these specs still compile and keep today's behaviour. Each host implementation then has to act on the field, and that still needs a look. A test should check that xray reaches all three hosts, including the recorder used when no display is available.